The monitor test that rewrites the Green-function file rebuilds every expected value of the six lists element by element. That work repeats what a regression deck already checks for the file's layout. It makes the test long and hard to read, and it breaks whenever the format changes in a way that does not matter to what the test is about. The test exists to prove two things: the file is rewritten from its start, and no old line remains. It should check that plainly, with a few spot values. A bare lookup-table call also needs a note on why it reports no interpolation.

The monitor test builds a vector `want` that holds the two polynomial lists of 20 values and the four per-charge lists (`ct`, `x`, `y`, `kappa`), each led by its count. It then compares every line of grn_0001.dat against that vector and also requires a leading blank. The behaviour under test is narrower: the file is rewritten from its start, so its length must match exactly and nothing stale trails. The full value-by-value layout probably belongs to the mesh_models deck, so checking it here duplicates coverage and couples this test to the format.

I will keep the exact length check, written as 6 + 40 + 4·nchg, because that is what proves no old line remains. I will add spot checks at the list boundaries: the counts at lines 0, 21 and 42, the last polynomial values at lines 20 and 41, and, when there are charges, the first `ct` at line 43 and the second-to-last value, which should be 0.25. That last check depends on the rows the test sets up and probably needs at least two of them, so I will confirm the fixture still meets that. The `nchg == 0` guard avoids reading beyond the counts. I will no longer check the leading blank here, so I need to make sure the deck still covers it.

In the lookup-table test I will note that 3.5 lies beyond the table, which is why `fmesh2` sets `lin` to false. This fits the wider trimming of these tests, where shared capture helpers and deck references replace repeated setup.